Log records can go to standard error today, but nothing sends them to the system log, which is where a service's messages are expected on a Linux machine. We want a sink that hands each record to syslog as exactly one message, with a syslog priority that matches the record's level under the user facility, tagged with a caller-chosen identifier and the process ID. A multi-line record must not turn into several syslog entries. This matters because otherwise daemon deployments either lose logs or get fragmented, wrongly ranked entries.

The logging tests now cover the stderr sink, including a check that many threads writing at once never interleave lines. Nothing exercises a path to the system log, because no sink for it exists yet. I am adding that sink elsewhere, and this test file needs to pin down what actually reaches syslog: one datagram per record, the right priority prefix, the identifier with the PID, and the same record layout the other sinks use, meaning category code, source location, function, then the text.

The awkward part is that the system log is reached at /dev/log, a fixed path. I don't want the test writing into the real journal of whoever runs it, and I can't redirect the path from inside the sink without adding a test-only knob. So I run the real check in a private mount namespace through the existing RunInNamespaces helper, using "--mount --propagation private". Inside that namespace I mount a fresh tmpfs over /dev and bind my own AF_UNIX datagram socket at /dev/log. The sink then talks to the test without knowing it. When the helper reports the namespace is unavailable, as in some containers or CI without unshare rights, the outer test skips instead of failing, and it prints what the inner run said.

The inner test is marked DISABLED_ so a normal run never mounts over /dev in the caller's namespace. Someone could still run it on purpose, so its first step compares the inode of /proc/self/ns/mnt with its parent's and refuses to go on when they match. The mount result and the bind are asserted together with strerror(errno), so a failure explains itself. The socket is opened with SOCK_CLOEXEC and is never closed explicitly, because the inner process ends with the test.

For the expectations, priority is LOG_USER, which is 8, plus the level's syslog severity. That gives Error as <11>, Warning as <12>, Info as <14>, and FinestDetail as <15>. I log one record at each of those levels under ScopedLogCapture at FinestDetail, so none is filtered. The Error record contains "first\nsecond" and must arrive as "first second", which checks that an embedded newline is flattened rather than split. Each message must start with its priority, contain "pmx-test[" plus getpid() plus "]: [0x8027] " plus kSource followed by a colon, and end with "TestBody: " followed by the text. I read with MSG_DONTWAIT so a missing message fails the assertion instead of hanging. Reading in a fixed order also confirms that the first four datagrams match the records one for one, in the order logged, though nothing checks that no further datagram follows.

The new system calls need sys/mount.h, sys/socket.h, sys/stat.h and sys/un.h, plus cerrno, cstring for strerror and strcpy, and utility for std::pair. The sink's constructor, which takes the identifier string, and the exact mapping from levels to priorities are probably defined with the sink itself, and they need to agree with these numbers.